The fuzz target for answer acceptance covers received text, the hex conversion the port uses, and frames built from arbitrary fields. It never exercises the search for where an answer ends in a stretch of received bytes. The serial port now relies on that search to cut an answer out of a read and to decide how long to keep waiting. Arbitrary bytes should be run through it too, so that a bad boundary or an unbounded wait shows up as a fuzz failure.

Today the entry point runs CheckText on the raw bytes and on their hex conversion, then CheckBuilt. FindAnswer from core/answer_end.h is covered only by fixed unit rows. Those rows cover trailing bytes, two answers in one read, leading noise, and length fields that claim too much. Fuzzing reaches the shapes nobody wrote down. Since the port now takes kLongestAnswer from core rather than keeping its own, the fuzz check can assert against the same bound the port waits on.

I add a CheckAnswerEnd over the raw bytes and state only what must hold for any input. The span's start never lies past the bytes. A complete answer has a length greater than zero and at most kLongestAnswer, and it fits inside the bytes. Checked on its own, the slice at start and length is also complete according to AnswerEndOf, so the two functions agree on what an answer is. A partial answer is allowed only while what remains from its start is shorter than kLongestAnswer, so nothing is waited on without bound. Unframed reports start 0. I switch over AnswerEnd without a default, so a new case has to be handled here. I also include the header and extend the file's top comment. Empty input should pass unless it lands in the complete case, because the partial and unframed bounds hold trivially at size 0.